When a process is killed partway through writing, it leaves `.plovik-*.tmp` temporaries in the calendar folders, and nothing ever removes them. Opening the store should clean up old leftovers in writable folders. It must not touch a write that is still in progress, or files that belong to other programs.

Today every read in the ICS store goes through IcsFileIo::readRegular. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and enforces maxSize even if the file grows during the read. The project now has AtomicFile::read in core/foundation, which does the same job. So I'm moving all callers to it: commitLocked, when it reads the previous content, plus IcsCalendarFile::read and readSmallText. Then I can drop readRegular and narrow the IcsFileIo header comment to cover writes only. The argument order changes to path, content, maxSize, error. readSmallText can leave out the error entirely.

The missing piece is cleanup. temporaryBeside names its files with a fixed prefix and suffix, so I'll pull those out as constants. That lets removeStaleTemporaries match exactly our own names, skipping symlinks but including hidden files. The store constructor calls it after scanning, but only for folders whose calendar allows content modifications. The age check matters: another process may be writing right now. Only files untouched for longer than AtomicFile::kStaleTemporaryAge go.

The test should plant three files: an hour-old .plovik temporary, a fresh one, and a foreign .other.tmp. After opening the store, only the first should be gone.